Renaming a shoe in the shoe window loses its kilometres: the diary entries that name the old model no longer count toward it. The owner's entries should follow the new name, written together with the shoe, and the user should be told how many changed. A long model should also stop pushing the kilometres out of view in the list.

Today BitBtn1Click builds one UPDATE on schuhe, setting modell, maxleistung and prevleistung by ID, and runs it with execSqlOnRecord. That call reports false when the shoe was deleted at another workstation meanwhile. The kilometres since are read from diary entries by model name, so a rename cuts the shoe off from its past. I will move the update into a helper, updateShoe(max, prev, Renamed*). It writes the shoe and also changes the owner's diary entries from the old model to the new one, all in one transaction, so a failure leaves neither half done. It fills a Renamed with the old name and the number of changed entries, for the message, and returns false as before when the shoe is gone. Only this owner's entries change; another person's shoe of the same name keeps its entries. A test should pin down both of these, the count, and the case where the shoe was deleted.

For the list, I will stop widening the model column to fit. Column 0 stretches and is elided, with the full model as the tooltip. Only the totals widen their column, and the left layout gets the stretch factor so a larger window gives its room to the list.